Saving and loading YM2413 (FM sound chip) state currently covers only the synthesis core. The chip wrapper's own register latch and clock position are not saved, so a loaded chip can resume out of step with the saved one. The chip's full state should round-trip through the serializer.

The existing tests check that the core's serialize, run on a measuring Serializer, takes exactly CoreStateSize bytes. They also check that a loaded core plays on like the saved one. The YM2413 wrapper keeps state outside the core: the latched register address and its clock or cycle bookkeeping. If these are not written, a restore leaves the pending address write and the sample timing at whatever the fresh object held. I want the wrapper to get its own serialize that delegates to the core and then adds the latch and clock fields. That keeps one Serializer pass for measure, save and load, rather than callers serializing the core directly and forgetting the extras.

The test should pin the exact measured size of the whole chip block at 5782 bytes, so any change to the layout shows up. The size check depends only on the fields the block contains, not their values, so I can measure a default-constructed YM2413 and it needs no setup. Including core/ym2413.h in the test pulls in the wrapper. Callers that save machine state probably need to switch to the chip-level call. That still needs a look.